The HTTP client can only send GET and HEAD requests, so callers that need to submit data to a server (a form or a JSON payload, for example) cannot. I want to be able to send a POST with a body and the caller's content-type header, and get the answer back the same way get() returns it: status, headers and body.

Today TransferSlot::configure turns the TransferJob into curl options. It sets the headers, sets NOBODY when is_head is set, and otherwise leaves curl on its default GET. A document fetch has nowhere to carry a request body, so the job needs an optional pointer to the body. When that pointer is set, configure should hand the body to curl, which makes the request a POST. I pass the size with CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. That way curl never falls back to strlen, and bodies with NUL bytes or no bytes at all go out exactly.

I use CURLOPT_POSTFIELDS rather than CURLOPT_COPYPOSTFIELDS to avoid a second copy of the body. That is only sound because curl does not copy the data, so the string has to outlive the transfer. The body is a by-value parameter of post(), and run_transfers is called synchronously inside fetch_document, so the string should live long enough. It still needs a look whether easy handles are reused between jobs, because leftover POST options could then leak into later GETs. A test should check that the server sees method POST, the exact body bytes (including an embedded NUL and an empty body), and the caller's Content-Type, and that a non-2xx answer comes back as a response the way get() returns one.